Extraction checks by hand that the view's text is JSON before handing it to the document parser, because that parser runs its input as script. Each caller has to repeat this rule. The guarded load should live with the JSON code, so no loader can skip the check.

Today RunExtraction does the guarding itself. In a small scope it reads view.JsonText() and keeps an empty Text. It calls document.Parse with the JSON when IsJsonText accepts it and with the empty text when it does not, passing false as the second argument. The comment there explains why: Parse evaluates the text as script. Any other place that fills a JsonDocument has to copy this pattern and the comment by hand, and one that forgets would send raw text to Parse. IsJsonText also sits in app/core/json_guard.h, away from the JSON code it protects.

I will give the json module a single load entry point that takes the document and the text. It runs the check, falls back to empty text, and keeps the current Parse arguments. RunExtraction will call only that. The check itself moves to json/json_check.h, so the other file that includes json_guard.h switches its include, and any remaining includers still need a look. The new helper must also avoid copying the text, as the ternary on two lvalues does today.

Tests should pin down that valid JSON still yields the same "materials.texts" count. Non-JSON input should load as the empty text, which probably means a count of zero.